The search ignores the configured game rules. It builds its root boards and records the positions along its paths the way the module does, so under chess (standard or automatic) rules it counts repetitions wrongly. A snapshot counted under the other family of rules is also accepted without complaint. The search should follow the configured rules and refuse a mismatched root before any game changes.

Right now set_roots restores each root into a default Board. That board never gets options_.rules, so every root plays by the default rules. play also pushes game.work.hash_state() onto game.played. hash_state is the module's key. Under standard or automatic rules, record_state now counts by repetition_key, which probably picks position_key for chess. So the path keys the search keeps would disagree with the counts in the board's repetition_count. That would break repetition detection in the tree.

The fix has three parts. First, set rules on each board before restore_state, so restoring and judging follow the configured rules. Second, push repetition_key() in play, so the path uses the same key the board counts by. Third, call check_counted_under first for each root, inside the loop that checks every snapshot before any game changes. That way a snapshot counted under the other family throws std::invalid_argument, the same refusal Batch::restore_state now gives.

A snapshot whose counts cannot tell the family apart passes the check, and standard and automatic rules count alike. Tests should cover four things: a module snapshot fed to a chess search is refused with no game changed, the reverse is also refused, an ambiguous snapshot is accepted, and repetition draws inside the search happen under chess rules.